When a section measure is typed into one of the section boxes on the elements screen and storing it fails, the failure is silently swallowed. This can happen because of a disk error or because another program holds the database past the wait. The boxes then keep showing the typed value as if the row had taken it. The user should instead be told why it failed and see the section as it is actually stored.

Right now TextoS_AlteraSecao wraps the body after MarcaAlterada in IgnoraFalha. It writes the box's number into the matching member of g, calls GravaSecaoMostrada, and, when not inserting or altering, refreshes the boxes with MostraMedidasSecao. If GravaSecaoMostrada throws, nothing is reported. g keeps the new value and the boxes are never put back, so the screen lies about what was stored. Other screens now route failures through TrataFalha from data/banco_dados.h. That function says what another program did in its own words via AvisaAcaoDeOutroPrograma, and hands anything else to TrataErro. This handler should do the same rather than stay silent.

My plan is to copy g before touching it and replace IgnoraFalha with a try/catch on std::exception. In the catch I restore g from the copy and redraw the boxes with MostraMedidasSecao. That redraw stays inside IgnoraFalha, because a second failure while repainting must not mask the first. Then I call TrataFalha under "TextoS_AlteraSecao". I restore and refresh even when editing, since the aim is that no box shows a measure the row did not take. MarcaAlterada still runs before the try, as it does now. A test should make the store fail, for example with a database held by another program, and check two things: the message names that cause, and the box and g both return to the stored value.